Link supervision has no test: the reconnect schedule after a lost connection, the keep-alive on an idle link, and the user's disconnect are never checked against a controlled clock. `supervise()` also calls the background executor while it still holds the state mutex. An executor that runs its task at once would then re-enter code that takes the same mutex. I want `supervise()` to be correct whatever executor it is given. I also want a deterministic test that pins down the whole lost-to-reconnect cycle, the keep-alive timing, the states and reasons shown, and the behaviour after a user's disconnect.

Today `supervise()` reads the clock and takes `mutex` for the rest of the call. When the shown state is Lost, the user still wants the link, no attempt is running and the next attempt time has come, it bumps `revision`, marks the state Reconnecting and sets `attemptRunning`. It then calls `background` with `runAttempt` and returns, all under the lock. The keep-alive branch works the same way. When Connected and idle for at least `keepAliveNs`, it hands `background` a task that calls `exchange` with an Identity request and then locks `mutex` again to clear `keepAliveRunning`. That is only sound because the executor in use defers work to another thread. An executor that runs the task on the calling thread would try to re-lock the mutex it is already inside.

So I split `supervise()` into two phases. Under the lock I make the decision: I update `shown`, set `attemptRunning` or `keepAliveRunning`, and record the revision the work belongs to in `attemptAt` or `keepAliveAt`. After the lock is released I start whichever task was chosen. The two branches are already exclusive, because a Lost state and a Connected state cannot both hold, so an if/else-if keeps that clear. I considered a recursive mutex or having the tasks skip locking, but both blur who owns the state. Deciding under the lock and acting outside it is simpler. The flags still keep a second `supervise()` from starting duplicate work, because they are set before the lock drops. Zero works as the "nothing to do" marker for an attempt, since `fetch_add(1) + 1` never yields zero. For the keep-alive I use `revision.load()`, and I should confirm that value is never zero while Connected.

For the test I build an `AppState` with a clock that reads a static `now` and an executor that only queues tasks. A `drain()` helper then runs the queue, which gives me exact control over when background work happens. A logixsim server on an ephemeral port stands in for the controller. I open it with `live_interval_ms` at 0 and count its requests. A small `line()` helper renders the state name, the reason and, when Lost, the milliseconds until the next attempt. This way each expectation reads as a single string.

The test pins down the following behaviour. One nanosecond short of `keepAliveNs`, nothing reaches the server. At exactly `keepAliveNs`, one keep-alive goes out and the link stays connected. After I stop the server, a read fails, the link shows Lost with "connection dropped by the controller" and +500, and reads now return `ZELKC_LOGIX_ERR_NOT_CONNECTED` without touching the wire. The attempts then follow 500, 1000, 2000, 4000 ms and stay capped at 5000. For each step I check that nothing happens one millisecond early. After the refused attempt, the reason reads "nothing listening at" with the host, the port and the next delay.

Next I restart the server on the same port and call `reconnectNow()`. The link comes back Connected with the same `controllerEpoch`, and reads work again. Last, `disconnect()` followed by stopping the server and moving the clock a minute ahead must leave the state at "disconnected", with no loss noticed and nothing reconnecting.

Some details need care. `now` and the queue are static so the captureless lambdas can reach them. `drain` pops from the front so tasks run in order. The server must be destroyed and rebuilt through a `unique_ptr` to free the port for reuse. I also need `<memory>` for that.